The request server sweeps rows it has staged. To do that safely it must know when the oldest transaction still open in the database began. Its role may not read other sessions' activity, so today it cannot learn this. Every newly created database should give the request server a way to get that one timestamp, and nothing more about other sessions.

The request server's sweep of staged rows needs the start time of the oldest transaction still open in its database, not counting its own. Today ensureRequestServerRoles creates the roles and their grants. Nothing gives kRequestServerRole a view of pg_stat_activity across sessions, and giving the role wide monitoring rights would expose far more than one timestamp. So I'll add ensureRequestServerFunctions. It creates sysktx.oldest_open_transaction() as a SECURITY DEFINER SQL function with search_path pinned to pg_catalog. The function returns min(xact_start) over client backends in current_database(), leaving out pg_backend_pid() and rows whose xact_start is null. It also revokes PUBLIC and grants EXECUTE only to the request server role. When no other transaction is open, min gives NULL, and the sweep will have to handle that.

Functions belong to a single database, unlike roles, so this has to run inside each database rather than against the admin connection. dbCreate will call it after its setup statements, while the database is connected as an administrator. A failure then falls through to the existing cleanup that drops the half-made database. I'll declare the function in the header next to ensureRequestServerRoles. The sysktx schema must already exist by then, which probably comes from the earlier setup steps; I still need to check that. A test should confirm three things: the request server role can call the function, PUBLIC cannot, and the function ignores the caller's own open transaction.